The device-control test checks the reset's instruction sequence against raw hex codes (0x05, 0x0B, 0x0D, 0x3F). These repeat the Artix-7 opcodes defined elsewhere and say nothing about which instruction each one is. The test should name the instructions from the same shared definition the simulated part uses, so a mistyped code gets caught.

Right now the reset test compares the part's instruction history, starting from the recorded `before` point, with literal values. The comment explains them as CFG_IN, JPROGRAM, JSHUTDOWN and then BYPASS for the state read. The simulator is losing its private `eIR_` enum in favour of a shared Artix-7 instruction type with an `InstructionCode` helper, and the other chain tests are moving to it as well. If this test keeps its magic numbers, it is the only place the opcode table is spelled out again, and the comment becomes the only thing tying each number to its name.

I'll build the expected vector from `InstructionCode` applied to each named instruction. I use `InstructionCode` and not `InstructionArgument`, because the history holds `std::uint32_t` codes, and that matches how the simulator's `OnInstruction` compares against JPROGRAM. The test still pins down both the order and the exact four instructions. The only other change the file needs is to include the shared instruction header.